The setup form's eight language numbers (1 English through 8 Spanish) are repeated everywhere. They appear in the translation table header's comments, in kLanguageCount, in a separate array of language names, in the language-entry lists per code page, in the font fallback checks, and in the forms that start in English. Those copies can drift apart. One shared definition of the languages and their numbers is wanted, and the rest of the setup code should use it.

Today this header defines kLanguageCount as 8, and its opening comment lists the languages with their numbers. Other code keeps its own copies. The table code has a kLanguageNames array and an indexOf that clamps out-of-range numbers to index 0. SetActiveLanguage clamps to 1. LanguageEntries hard-codes 1 to 8. InstalledFontFamily tests for 2, 3 and 4. The forms call SetActiveLanguage(1). Nothing links these numbers to one another.

I'll move the definition into forms/setup/language.h. It gives the Language enum, languageNumber and languageOf. This header will include it instead of declaring kLanguageCount, and its comment will point there instead of listing the numbers. Any code that used kLanguageCount from this header probably needs to get it from language.h now, and I still need to check that.

Out-of-range numbers must still fall back to English. indexOf and SetActiveLanguage should go through languageOf and so depend on it mapping bad values to English. The 1252 entry mapping changes from "stored < 5" to "stored < kFrench" and from "stored - 4" to "stored - kFrench + 1". These match only while French is 5.

Tests should pin down three things. Numbers 0, 9 and negatives resolve to English. Each language keeps its current number. EntryForStoredLanguage returns the same results as before.